On a desktop with no notification area, the activity window still tells users that they can bring it back from the system tray. Hiding it then leaves no way to reach it again. Without a tray, the window should stay reachable, and its hint should say how. The layout test should cover both desktop kinds, with and without a notification area. The texts must fit in both cases, and every push button must be at least as wide as its style asks for, so that no text touches a border.

The layout test builds a single window on the harness's default desktop, shows it, and checks for overlaps at the designed size. It then checks the texts of every visible control inline: label lines against their width, and push-button lines plus icon width against the button's size. Last, it grows the window by 300 by 200 and checks overlaps again. The hint label's text will now depend on whether a tray exists. The no-tray wording has different line breaks, and its lines differ in length. So one run on the default desktop no longer proves that the layout holds.

I'll move the text checks into a helper, ExpectTextsFit, and run the whole test body in a loop over trayAvailable true and false. Each pass gets its own harness, built with MakeWindow(trayAvailable), and a SCOPED_TRACE so a failure names the desktop kind. Using a fresh harness per pass avoids state leaking between the two windows. I'm also adding a check that each push button's sizeHint width does not exceed its actual width. The current margin of 4 pixels can pass while the style still wants more room. The hint also goes through a shrink-to-fit step, so the helper's label checks should confirm that the shrunken font really fits.

The grown-size overlap check stays inside the loop, so both variants are resized. The part of the file that holds the label checks stays as it is, only moved inside the helper. Whether the tray-dependent behaviour of hiding and minimising works is for the window tests to pin down, not this layout test.